The lock probe test program, and the emulated-arm tests around it, name protocol commands by bare numbers: 105 for the angular-position read, 121 for the device-identity request, and others elsewhere. A reader has to know the protocol table by heart to tell what a fault or a request count refers to. The comments have to spell the meaning out, and a typo in a number would quietly point a fault at the wrong command. The tests should name these commands by the identifiers the protocol already uses, so each fault and each request lookup says what it means.

The lock probe program sets up one emulated arm, "LOCK-SER". It gives that arm a fault on command 105 with a reply delay and a held request. Then it calls InitAPI, GetAngularPosition, or a loop of them, and reports timing notes back through a pipe. To find when a request reached the arm, it asks model.Requests(arm, 121) for the identity request and model.Requests(arm, 105) for angle reads. Those numbers mean nothing on sight. The Note comment even has to say "121 or 105" to explain arrivedMs.

The other test files are moving to the same shared header of command identifiers. They name commands such as USB_COMMAND_GETANGULARPOSITION, USB_COMMAND_GETDEVICEINFO and USB_COMMAND_SETCLIENTCONFIG instead of literals. So I include CommandIds.h here as well and use those names in this file. I could keep local constexpr aliases, as the net test does with kAngular, but this file uses only two commands, four times in all, so naming them directly reads fine. I also reword the arrivedMs comment to say "identity or angles" rather than repeating numbers.

Nothing should change in behaviour. The identifiers must hold the same values the literals had, so the fault still targets angle reads. The identity lookup still reads the first record (front), and the single-read case still reads the last angle request (back). The kLoop case still collects every angle-request arrival time. One longer loop line needs wrapping after the rename. I should check that CommandIds.h is reachable from this program's build, since it is a separate executable linked against the emulator. I should also check that the header does not clash with names the API headers already define.

No new test is needed. The existing lock-timing tests that read these notes should pass unchanged, and that confirms the names map to the old values. A build failure would catch a missing include.